The viewer's black balance and export features need file pickers that the app does not offer yet. One is for choosing the dark-reference .zel movie, with a way to show all files. The other is for choosing where an AOI or profile export's CSV goes, starting from a proposed path. Cancelling either one must be a no-op. Without them, users cannot pick a reference or save measurements.

The standard dialogs class already has ChooseTiffName. It builds a QFileDialog, sets the mode, suffix and filter, runs exec, and returns the first selected file or an empty string. The new measurement and black-balance code in the view and main frame goes through the dialogs interface, and the main frame forwards to app_.Dialogs(). So I need real implementations of two new virtuals there. The interface gives them default bodies that return empty, which probably keeps test fakes compiling.

For the black reference I use AcceptOpen with ExistingFile, since the file must already exist. The suffix defaults to zel, and I offer a Zelf filter plus "All Files (*)" so references with other extensions can still be chosen. The CSV picker mirrors ChooseTiffName: AcceptSave, suffix csv, and selectFile(proposedPath). Both return an empty string when the dialog is rejected or nothing is selected, because callers treat empty as cancelled. Modal dialogs are hard to test, so tests should pin the contract down through fakes: empty means cancel, and the chosen path is passed through as is.